Reading the stock-keeping switch (MedicineFromKBFlag in Management_table) is only possible through a tolerant check that swallows failures and reports them as text. A caller that wants a failed read to fail its own work has no way to do that. We want a plain read that lets errors through, while the tolerant check keeps its behaviour.

Right now CheckRelationBetweenMedicineAndKB wraps the query in db::tolerantRead. It defaults the result to 1, sets it from switchValue when a row comes back, and on an exception copies e.what() into the optional failure string. That fits a caller that must not be aborted by a failed read. It does not fit a caller that wants the failure to stop a save. The stock code nearby is being reworked; its old stockKept helper, which kept a failure string, is probably going away. So I'll pull the query out into ReadStockSwitch(c), which returns 1 when there is no row and lets exceptions propagate. The tolerant check then just calls it inside tolerantRead. A second copy of the SQL would drift.

The comment should now speak of "a caller's save" rather than the prescription's. Tests should cover the following. An empty table gives 1. A stored flag goes through switchValue. A failing query throws from the new function, but in the tolerant check it leaves 1 and fills in failure.